The code in this area follows no single layout. Some lines run well past 100 columns. Short switch cases sit on one line in some places and span several in others. Wrapped expressions and declarations are broken in different ways from file to file. This makes the code harder to read and review, and any later edit that runs through a formatter picks up unrelated whitespace churn. The UI helper, its interface and the related tests should all be laid out in one consistent, tool-enforced style within a 100-column limit. Behaviour must not change.

In the UI helper, several functions are laid out by hand in ways that no single rule explains. `standardButton`, `iconOf` and `XmlEncode` put each case label and its statements on one line. Elsewhere, long expressions simply run on. The `ResourceTexts::text` call in `InitFormLanguage`, the timestamped `line` in `WriteTrace` and the `configFile` path in `GetSmsConfig` all go beyond 100 columns. Where something is wrapped, the break falls wherever the author happened to stop, for example after `title,` in the `ShowMsgBox` definition.

The underlying need is a single mechanical layout. That means a 100-column limit, one statement per line inside case blocks, and breaking an over-long initialisation before the `=` with a four-space continuation indent. Continuation lines then start with the `+` operator, aligned under the first operand. I am applying this through the formatter rather than wrapping lines by hand. Hand-wrapping would fix today's long lines but leave the next edit free to drift, and a reformat would then mix layout noise into a real change. Running the tool over the helper, the interface it implements and the tests that exercise it brings them all into line at once.

The same run touches other files in ways I accept as the tool's output. In the interface, the pure-virtual declarations `GetResText`, `GetResFormatText`, `ShowMsgBox` and `WriteTrace` no longer fit, so their `= 0` moves to its own line. The comment that lists the button codes wraps so that "No)." lands alone on the next line. That is awkward but harmless. Rewording the comment to avoid it would be a content change, and I would rather leave it out of a layout-only pass. In the tests, long `QCOMPARE`, `registerFactory` and `OpenPage` calls wrap at argument boundaries. The factory's one-line override bodies expand into braced blocks because they no longer fit on one line.

Nothing should change in behaviour, and I check the spots where reflowing could in principle matter. Every case in the switches except the `default` in `XmlEncode` still returns or ends in `break`. The `default` branch in `XmlEncode` is last, so the missing `break` there is unchanged. The defaults still map to `QMessageBox::Ok` and `QMessageBox::NoIcon`. The `0x70` mask in `iconOf` is untouched. The `ShowMsgBox` definition keeps its unnamed `const QString &`, `int` and `int` parameters, with only the line break moving. String literals, including the timestamp pattern "yyyy-MM-dd HH:mm:ss.zzz" and "/perikon/sms.conf", are not split.

Beyond these files, the other sources built alongside them probably need the same pass, or the style will be enforced only in part. I still need to check whether the formatter settings are committed where the tool picks them up, so contributors get identical output. Pinning one formatter version would also help, because different releases can wrap the same line differently.

A test in the usual sense adds little here, because the intended result is identical behaviour. The existing suites should build and pass unchanged: the message-box, resource-text and paging tests cover the code whose layout moves. The useful check is a format verification that runs the formatter over these files and expects no further edits. That is what stops the layout from drifting again.